The exporter can only write animated GIFs, and users want animated WebP output as well, with an optional lossless mode. Today the frame pipeline always builds a GIF writer, and the file is always read back as a GIF. So a WebP export cannot be produced, size estimates cannot measure one, and max-size retries cannot check one. Choosing WebP should yield a correct WebP file whose frames, duration and looping are reported the same way as a GIF's.

Right now TFrameRoad's constructor adds the fit stage and then picks a GIF writer: TBestGifFrameWriter when params.BestQuality is set, otherwise TStandardGifWriter bound to the view. WriteFrame passes each frame through the stages into view.Image and hands it to that writer. Callers read the finished file with SummarizeGifFile on params.FileName. With the new Format field on TExportParams, I'll make the writer choice check Format first and build a TWebpFrameWriter for WebP, leaving the two GIF branches as they are. A WebP encoder probably assembles the whole animation only at the end, so the road needs a Finish that forwards to the writer's Finish with the params. Otherwise a WebP file would never be complete.

For reading the file back, I'd rather not teach every caller about formats. I'll add SummarizeExportFile, which sends GIFs to SummarizeGifFile unchanged. For WebP it converts TWebpSummary into the existing TGifSummary shape: millisecond durations and delays are divided by 10 into centiseconds, and a loop count of zero means it loops forever. The integer division truncates sub-centisecond remainders, which is acceptable for reporting. The estimator and the CLI then call the one entry point. Tests should check that WebP params yield a WebP file with the right frame count and loop flag after Finish, and that GIF summaries come out exactly as before.